When the return stack runs into the data stack, as in a runaway recursion or after a program sets R near S, native-code blocks can give different results from the interpreter. A block keeps data-stack cells in registers, and a write through the return stack to the same memory goes unseen. Today's entry checks only make sure each stack is inside variable memory on its own. Native execution should match the interpreter in every such case, with the return stack above the data stack, below it, or overlapping, so that switching engines never changes what a program does.

Today each block starts with four independent checks: ebx must sit so that the data-stack cells it touches, [ebx + ds_lo_, ebx + ds_hi_), lie inside variable memory, and r13 gets the same test for [r13 + rs_lo_, r13 + rs_hi_). raccess sets uses_rs_ during translation, and when it was never set the r13 pair is jumped over. Nothing relates the two stacks to each other. If R points into the data stack's cells, a TOR or a call writes memory that the block thinks it holds in a register. Later data-stack reads then see stale values, and the interpreter does not.

What I need is a third condition: the two ranges are disjoint. Comparing both orders at run time would cost extra branches on every entry. Instead I fix one order per cache, stored as r_above in NativeCode, and compile blocks for it. native_run computes r_above as rs >= ds and resets the cache when it differs, as it already does for counting. With a known order a single lea into rax and a compare does it. Above means r13 >= ebx + ds_hi - rs_lo, with a bail on signed less. Below means r13 <= ebx + ds_lo - rs_hi, with a bail on greater. I still need to confirm that rax is free to clobber at block entry.

The order also makes two of the four range checks redundant. When the return stack is above, ebx + ds_lo >= 0 together with the apart condition gives r13 + rs_lo >= 0. The apart condition together with r13 + rs_hi <= VARSIZE gives ebx + ds_hi <= VARSIZE. So I emit only the data stack's low check and the return stack's high check. When the return stack is below it is the mirror: the return stack's low check and the data stack's high check. A block that never touches the return stack keeps both data-stack checks and nothing else. That replaces the jmp-over trick, since the checks are now simply not emitted.

The shape of the entry code now depends on whether the return stack is used, and it is emitted before the body is translated. So the uses_rs_ flag, which raccess sets as a side effect, is no longer enough. I'll scan the decoded instructions up front for the ops that move or touch R: CALL, EXIT, EXECUTE, NBRANCH, TOR, RFROM, RFETCH and RDROP. This should be a superset of what raccess would report. I need to check that list against every raccess call site.

Bounds patching changes too. If the total extent of both ranges is more than VARSIZE, no register values can pass. I then patch whichever low check exists to 0xFFFFFFFF, as the old code did for the data stack alone. The data stack's low check exists unless the block uses R with the return stack below, and then the return stack's low check exists instead. Past that guard every hi fits within size, so the saturating bound_hi helper can go and the subtractions are plain. The apart immediate is ds_hi_ - rs_lo_ when above and ds_lo_ - rs_hi_ when below.

For tests, the important cases are the edges where the stacks meet. I'll write a program that pushes a value and sets R to SP plus an offset: 0, small multiples of 4 on both sides, and farther values. Then it pushes and pops through R and loops on call/nbranch, which exercises CALL, EXIT and NBRANCH. Each offset must give the same result as the interpreter. Offset 0 and the small negative offsets matter most, because there the stacks overlap or flip order, which exercises both the bail path and the cache reset on r_above.